The question page in the Tanaekr window gives no way to bring a class roster into the database. Teachers keep class lists as CSV files, often in Windows-1254, and they want to import one and store it under a class name. A file with a duplicate student number should be refused with a message naming the line, and nothing should be stored. Cancelling should do nothing.

Tanaekr's header declares click handlers for the window's commands, such as sayfabClick and sonucokuClick, and keeps its controls as pointer members. The question page has nothing for loading a class list. I am adding a sinifal button member, declared next to yapistir, and a public sinifalClick handler to match the existing handlers. The button goes on the question page just below the explanation box, at 580, 352 with size 120×20, in bold red Arial. It is connected with a lambda, as the other controls are, and it goes last in the question page's tab order.

The handler probably works like this. It asks for a file, and a cancel returns early. It reads the lines with a Windows-1254 decode. It validates the rows before asking for the class name, so a duplicate number is reported by its line, as in "3. satırı … 2. satırda da var", and nothing is written. It trims the class name, so " 9-A " becomes "9-A". Then it reports the count in the status bar. The loading and storage code in ClassLists still needs a look. The test pins down the geometry, the error wording, the Turkish characters being stored correctly, and that after a cancel the only class name is still "9-A".